Launching the program with `--paste N` while another instance runs always reports success, even when nothing was pasted. If the clipboard holds no text, the user cancels the replace question, or a question about that entry is already open, the command still exits 0 and prints nothing. Scripts and shortcuts cannot tell what happened. A paste launch should wait for the real outcome, however long the user takes over the question. When nothing was pasted, it should exit with a non-zero status and print the reason, for example "snapvale: the clipboard holds no text".

Today `InstanceServer::serve` reads the request line, turns off the notifier, and parses the line. A request that may wait for the user gets "ok\n" written back at once, and its handler is queued with a null text pointer. Any other request runs its handler synchronously, and the printed text goes back as "ok <bytes>\n" followed by the bytes. Either way the client is deleted straight after. On the launching side, `InstanceChannel::send` reads the head line a byte at a time, with `answerTimeoutMs` for every byte. It understands only "ok…" and "error <why>", and "error" maps to `Sent::Failed`.

The launch cannot learn the outcome for two reasons. The answer goes out before the work runs, and the protocol has no way to carry an exit status other than 0 with a reason. Reusing "error" would be wrong. It means the channel itself failed, and it loses the code, while the tests expect distinct codes: 4 for an empty clipboard and 5 for a question that is still open. So I am adding a third answer form, "status <n> <why>\n". The launch gets it back as `Sent::Answered` with the number in a new `status` out-parameter and the reason in `error`. I reject anything outside 1 to 125, or anything unparsable, as a bad answer. That keeps the value usable as an exit code without reaching the range the shell reserves.

On the server, the handler changes from filling a `QByteArray*` to receiving an `Answer` callback `(int status, const QByteArray &text)` that is called exactly once, either now or after a question is answered. The callback writes either the status line or the usual ok forms, still honouring `printsText()`, and then deletes the client. I hold the client through a `QPointer`, because the client may be destroyed before the user answers, and then nothing must be written. Refused requests keep their immediate "error" answer and their deletion.

The silent-client timeout is a problem too. It is a fire-and-forget `QTimer::singleShot` that deletes the client after `silentClientMs`, and it would kill a client that is only waiting for the user. I am replacing it with a member timer that `heard()` stops once the request line has arrived. Silent connections still time out, and waiting ones do not.

On the launch side, for `mayWaitForUser()` requests the wait for the first byte of the head uses -1 in `readAll`, which now takes an optional timeout. Later bytes keep `answerTimeoutMs`. An infinite poll is acceptable here because it still ends when the server closes the socket: the read then returns 0 and the launch reports no answer. That is what happens when the running program is terminated while a question is open. A reason containing a newline would cut the head short, so I should check that the reasons passed in stay on one line. The non-Unix branch only needs `Q_UNUSED(status)`.

Elsewhere, the header signatures change. `carryOut` and the window's paste request need to take the callback, and the main launch code has to map `status` to the exit code and print "snapvale: <why>". Tests should pin down several cases: an empty entry pastes with 0; replace gives 0 with the text from the command's time; cancel gives `Kept`; no text gives `NothingToPaste`; and a second paste while a question is open is told `QuestionOpen` at once, without a second dialog. A binary-level test should check that a waiting launch keeps running, that another paste gets status 5, and that the waiting launch exits non-zero when the program terminates.